The French month-name reading test overrides three months (January, February, December), but December is used by only one case: reading a full month name under a "mmm" pattern. The test should check the same behaviour with fewer locale overrides, so that it stays small and easy to follow without losing coverage.

Right now ReadsMonthNames copies the built-in regional settings and writes French full and abbreviated names into sMonthNames and sMonthAbbrevs at indices 0, 1 and 11. The checks then read "15 janv. 2020", an uppercased "29 FÉVR. 2020", and "31 décembre 1999" under "d mmm yyyy". That last case expects mTime(1999'12'31) and "d mmmm yyyy" as the fourth element, which is probably the format the reader reports it actually matched. The last check rejects the English "15 Jan 2020" with kNo. Index 11 exists only for the décembre case, so that override adds setup without adding coverage.

I'll drop the December entry and rewrite the full-name case as "28 février 1999", expecting mTime(1999'02'28) and still "d mmmm yyyy". February is already overridden, and its full name still has the accented é, so the non-ASCII full-name match stays tested. I have to pick day 28, not 29, because 1999 is not a leap year. The 2020 leap-day case stays as it is. After the change the test should still show that a full name is accepted under "mmm" and reported as "mmmm", and that the abbreviation "févr." and the full name "février" do not get in each other's way. The related tests in other files also drop some cases, so this is probably part of a wider trim of the test tables.